The CLI's exit statuses and error categories do not match what they report. A `verificar` usage error exits 64, like every other command, though monitoring plugins expect UNKNOWN (3). An empty answer from the library is labelled `sem_resposta` when it is really an unreadable answer. `relatorio` exits 0 even when no call to the device could be made. Scripts and monitoring need these cases told apart, so statuses should follow the documented table.

The CLI test suite currently expects every usage error to exit 64, with a JSON error object naming the command except for `metricas --json`, which is expected to write nothing. It expects an empty library reply to be classified as `sem_resposta`. It also expects `relatorio` pointed at an Integrador folder that cannot be used (a plain file sits where the folder should be) to exit 0 because the HTML was written. Each of these is wrong for a caller. `verificar` is meant to be run by monitoring, and there a usage problem is UNKNOWN, 3. An empty reply carries no result code, so it is unreadable rather than absent. A report that got no answer should still be written, but its exit status should carry the failure.

I keep writing the report in that case and change only its status, because the HTML with the access mode is still useful for diagnosis. In the usage-error test I compare against `comando` instead of splitting the data rows, so the other commands keep 64 and the JSON checks still apply to all of them. Related expectations elsewhere move with this: busy becomes WARNING (1) for `verificar`, a folder with no service becomes `sem_resposta`, and a busy device's report exits 2. Tests should pin the 3 for `verificar`, the `ilegivel` category with an empty code, and exit 2 together with the written HTML for the unusable-folder report.